When the command recording writes an open-window active link action, the polling interval is written as a signed number. Every other count in that record is written unsigned. A negative interval comes out with a minus sign when it should appear as its unsigned value. The output should be consistent so that readers of the record parse it the same way.

WriteOpenDialogStruct emits the dialog's fields in order: booleans, the message struct, the polling interval, the report string, and the sort list. Only the polling interval goes through WriteSignedLine. The rest of the record's counts are written as unsigned, so the interval stands out, and a value like -1 is printed with a sign. I'll cast pollingInterval to uint32_t and pass it to WriteUnsignedLine. That keeps the field's declared type, and whatever else reads it, unchanged. Only how this one line is rendered changes.

The test should build a zeroed KQActiveLinkActionStruct with action set to KQ_ACTIVE_LINK_ACTION_OPEN_WINDOW and openDialog.pollingInterval set to -1. It should check the whole written sequence from WriteActiveLinkActionStruct, not just the one token. That pins the interval to "4294967295" and also confirms it sits between the message fields and the empty report string, ahead of the sort list's "0". Checking the full sequence guards against the field shifting position.